When the line monitor is stopped by a signal, bytes already waiting on the serial line are thrown away. The last frame is often a panel's stop command sent just before the camera was ended, and it never appears. Those waiting bytes should be printed before the monitor exits.

Today `run` returns `End::Signal` as soon as the ending signal is taken. If a hangup backoff applies, it waits that out with `ppoll` under `waitMask` first. Whatever the kernel still holds for `line.fd()` is never read, so it never reaches `session.feed` or `print`. The frames lost this way are exactly the last ones, and those are the ones someone inspecting a stopped camera most wants to see. I could keep reading with a timeout after the signal, but then ending would depend on how long the wait is. Instead I drain only what is already there. A zero-timeout `poll` comes before each `read`, so nothing blocks and the exit stays prompt.

The loop stops on any of these: an error or nothing ready from `poll`, `revents` without `POLLIN` (a hangup alone, for example), a read of zero or less, or `print` returning false. The timestamps come from `since()` and `wallClock()` as in the main loop. I still need to check whether `session.feed` holds back a trailing partial frame. A test should write a complete frame into a pty or pipe, deliver the ending signal before the loop reads it, and check that the frame is printed. It should also check that exit is immediate when the line is empty.